When kerf loads a prefetch file, the access time it reports is often the moment kerf itself read the file, not the time the file had before. On common Linux mounts reading updates atime, so reports are misleading. The report should show the file's original times.

Today PrefetchLoader::load clears the record, reads the whole file into m_image with io::read_whole_file, and only after that calls read_source_file to fill record.source with the file's status. By then the read has already touched the file. On relatime mounts that read can move the access time, so the time stored in record.source is probably our own read rather than the file's earlier history.

I'll take the status first and keep its boolean result, then read the contents. The error order stays the same: an unreadable file still returns LoadError::unreadable before a missing status returns LoadError::no_status. That means a file whose status can't be taken but which also can't be read is still reported as unreadable. The status call now runs even for files we then fail to read, which costs little. A test should set an old atime on a fixture file, load it, and check that record.source still holds that old atime. The test should also confirm that both error codes come out in the same order as before.